When a slide re-declares one of its namespaces below the root, setting the slide footer's text and visibility goes wrong without any error. If the footer uses a different prefix, the stamp adds a second footer beside it. If `p:` or `a:` means something else on the footer or on the shape tree, the new text lands in a foreign element or namespace. Saving such a deck should fail with a damaged-XML error that names the offending declaration, such as "xmlns:a on p:spTree". The harmless redeclarations PowerPoint itself writes must keep stamping normally.

The stamp works with the part's `Prefixes`, which are taken from the declarations on the root element. It finds placeholders and writes new elements by matching names like `p:sp` or `a:t` as plain strings, because pugixml does not resolve namespaces. That holds only while nothing below the root gives those prefixes another meaning.

Several real shapes break that assumption. A footer written as `q:sp` with `xmlns:q` bound to PresentationML is a footer, but the stamp does not see it, so it adds its own beside it. A `p:sp` whose `p` is bound to some other URI looks like a footer, so the stamp fills an element that is not one. An `a` bound elsewhere on `p:spTree` or on an `a:p` means the runs the stamp writes belong to a foreign namespace. In every case the output is wrong and nothing reports it.

I could make the lookup namespace-aware by resolving each element's prefix against its ancestors. That would touch every name comparison in the stamping code, and it would still leave the question of which prefix to use when writing into a subtree where `a` is taken. Such decks are rare and hand-made, so I would rather refuse them with `ErrorCode::DamagedXml` and a message naming the declaration and its element. I would also not scan the whole document. A rebinding deep inside a chart's `graphicData` is harmless because the stamp never looks there, and walking every element on every page costs time. So the check follows only the path the stamp takes: the root's children, `cSld`, the shape tree and its nested `grpSp` groups, and each shape at those levels. A placeholder the stamp actually edits is examined a few levels further, down through `txBody`, `a:p` and `a:r`.

A declaration is a problem only if it changes what the stamp relies on. It fails when the prefix equals the part's `p` but the URI is not PresentationML, or when a PresentationML URI gets a prefix other than `p`. The same test applies to DrawingML and the `a` prefix, with both transitional and strict URIs accepted. When the part has no DrawingML prefix yet, the comparison uses the prefix the stamp will declare on the root. A bare `xmlns` has an empty prefix and goes through the same comparison. Declarations of unrelated namespaces, such as `a16` on a creation id or `c` and `r` on a chart, pass untouched. So does `a:graphic` declaring `a` again as DrawingML. The stamp's own edits never declare a namespace below the root, so a per-part `namespacesChecked` flag on `XmlPart` lets a part skip the walk once it has passed. The code needs `<cstring>` for the `xmlns` comparison.

The test should pin down four refusals: the footer under `q:` bound to PresentationML, `xmlns:p` bound elsewhere on the footer's `p:sp`, `xmlns:a` bound elsewhere on `p:spTree`, and `xmlns:a` bound elsewhere on the footer's `a:p`. Each should throw `DamagedXml` with a message containing the expected "xmlns:… on …" text, and the test should fail if any of them stamps.

It should also build one slide the way PowerPoint writes it. That slide has an `a16:creationId` inside the footer's `cNvPr`, and a chart `graphicFrame` that re-declares `a` as DrawingML and declares `c` and `r` on the chart element. The saved slide must contain "New" and no longer contain "Old", which shows the legitimate redeclarations are left alone and the footer really is replaced.